Texts that come from a sender reach the user unfiltered: attachment names, link names, the subject, the sender's display name, and the reasons and detection names the scan service sends back. A name with line breaks can put a sentence of the sender's on its own line in our threat box, as if we wrote it. Bidirectional marks can make "invoice…exe" read as a PDF. Every box, progress-window line, body notice and log line should show such characters as visible placeholders. The scan service must still get each text exactly as the mail has it.

Today every place that shows a sender's text passes it straight into a format string. ShowLink, for example, formats "Link: %s" with the raw name, or "[email attachment]" when the name is empty. The progress window's From, Subject and File lines, the quarantine box, the body notice and the service log line probably do the same. The service's own reply texts, such as "locked archive" or a detection name, come back over a line protocol and are shown the same way. None of these is filtered, so a CR/LF, a C1 control like U+0085, a tab, or a bidi mark such as U+202E, U+200F, U+200E or U+2066 reaches the screen and changes what the user reads.

The fix belongs at display time, not where the texts are read. The service has to be asked about the file under the name the mail actually carries, or it scans and reports on the wrong thing. So the raw name stays on the way to the service, and only the copy about to be shown is cleaned. ShowLink therefore takes its name by value, applies the empty-name fallback first, and then runs the showable filter over it in place. The other display sites need the same treatment: the threat box, the progress window, the body notice, the send's detection box and the log line with sender and subject.

I replace each offending character with U+FFFD, one for one. I don't strip them and I don't escape them. Stripping would join "Anna" and "Berger" and hide that anything was there. Escaping as visible "\r\n" would be confused with the box's own "\n\r" separators. One placeholder per code unit also lets the filter work in place on a buffer of known size, since U+FFFD is a single UTF-16 unit. It follows that a CRLF becomes two placeholders and a blank line four, and the test spells that out.

Some edge cases need care. The empty link name must get its fallback before filtering. The service's reasons and detection names are as untrusted as the sender's texts, so tabs and bidi marks in them count too. The host's own dump of the store at the end ("what became of the mails:") is test scaffolding that shows bytes as stored, so the check for raw characters stops before it. The body notice is written as UTF-8, so there the placeholder appears as the escaped bytes \xef\xbf\xbd.

The new test, NoSendersTextSpeaksInOurVoice, builds a received mail with a poisoned subject, sender name, attachment names and a web-reference link. It also starts a service whose replies carry controls. It checks four things: the service saw "FILE=" with the raw names; each display line shows the expected run of placeholders; none of the raw marks, and no CRLF-led "The attachment above", appear before the host's summary; and the service log's "from: …;subject: …;" line is filtered.

While here, I add braces around the if-guarded EXPECT macros in the hung-service test. The same applies to the two in the scan-notice tests. gtest's EXPECT macros expand into an if/else, and without braces the compiler probably warns about a dangling else.